When a helper command exits non-zero, the runner throws a plain error that carries only formatted text. Callers that want to judge the exit status or look at stdout/stderr themselves have to parse that text back apart. That is fragile, and it loses information. Failures should carry the command's actual result.

Today run_collect and run_command_with_stdin both throw vesk::Error built from failure_text whenever result.status is not 0. The CommandOutput they just gathered is dropped. run_tool therefore has to recover the status and the outputs through parse_failure_text. That function reverse-engineers our own message format, "failed with exit status: N" or "failed with signal", and the stderr:/stdout: sections. It returns false for errors from runs that never happened. Any change to the text silently breaks it.

I'd rather throw a subclass of Error that keeps what() as the same failure text and also holds the CommandOutput. Existing catch sites for Error then still work, and run_tool can catch the subclass and read status and data directly. In run_collect I build the text first and then move result into the exception, because failure_text reads result's fields. The stdin variant passes empty outputs to failure_text, so callers there get the status from the exception but probably not useful stdout or stderr.

Once run_tool is converted, parse_failure_text and its test go away. The header comment on run_command should name the new exception. A test should check that status, stdout and stderr are preserved.